The entry-id code keeps a throwing decoder, `decodeEntryId`, that the only remaining callers are its own tests. The real callers go through `nidOfOwnEntryId`, which returns nothing for foreign or malformed ids instead of throwing. The dead decoder should go, so the entry-id module only offers the form callers actually need.

`decodeEntryId` checks the size against `kEntryIdSize` and requires zero flag bytes, throwing an `Error` when either check fails. It then copies the store uid and reads the nid at offset 20. `nidOfOwnEntryId` makes the same size and flag checks and also matches the store uid, but it returns nullopt instead of throwing. That is the right behaviour for exported stores holding Exchange long-term ids. I could rewrite `decodeEntryId` on top of `nidOfOwnEntryId`, but a throwing API nobody calls just invites misuse on foreign ids. Removing it is cleaner. I still need to search the project for any caller outside the tests before I drop it.

The declaration and its comment in the header go too. The tests lose the round-trip `EXPECT_EQ` and the two `EXPECT_THROW` checks. The size and flag edge cases are still pinned down through `nidOfOwnEntryId`: a flagged first byte and an extra trailing byte must both yield no nid, and the recorded Outlook bytes for the IPM subtree must still give 0x8022.